A handful of lines in the MXF advance repair code run past the project's line-length limit. They are the calls that break false starts in a copied video chunk and the calls that read a frame's head to check for a key frame or a timecode. The same overlong lines turn up in the sound-track code, the timecode parsers, the file lock and the tests. These lines should be wrapped to fit the project's formatting, so the formatter check passes and the code reads consistently. Behaviour must not change.

In this file there are three places where one call on a single line runs past the column limit. One is in CopyEntry, where the buffer is passed to FindEssenceParser(videoCodec).BreakFalseStarts together with the count read. The other two are the ReadVideoAt calls in PlanResult's isKey lambda and in FindResultTimecode. Both of those read at most std::min of the picture size and kFrameHead bytes, into head in the lambda and into bytes in FindResultTimecode. The logic is fine. The only need is formatting: the lines are too long for what the formatter expects, and the other files need the same kind of rewrap.

I wrap each call after an argument and line the continuation up under the first argument, which is how the formatter breaks calls elsewhere. I'm not pulling the std::min out into a named local or splitting the cast into its own statement. That would shorten the lines too, but it adds names and moves code around for no reason, and the formatter would still own the final layout. The point is a change that matches the formatter's output exactly, so a later formatting run leaves the file alone.

None of the arguments, casts or their order change. got is still clamped with std::max(got, 0) before it is passed to IsKeyFrame and FrameTimecode. No test can see a difference, and the existing repair tests should pass unchanged. The real check is the formatter reporting nothing for this file or the other touched files, and the build still compiling cleanly.